The default design popup menu's "&Edit" submenu has copy, cut, paste, select all and delete, but no undo or redo. A designer who right-clicks the stage or a control cannot step back or forward from there. Undo and redo should appear at the top of that submenu.

Right now TVelDefDesignCompPopupMenu::InitMenuItems builds "&Edit" as copy, cut, paste, select all, a separator and delete, each linked to one of the twelve shared design actions. UpdateActions creates any missing shared action and points all of them at the opening menu's center. The undo and redo design actions already exist as TVelDesignEditUndo and TVelDesignEditRedo, but the default menu never uses them. The fix is to add both to the shared list, which makes fourteen, and put them first in "&Edit" with a separator after them. Their items get empty captions so the actions supply their own. Making them shared, as the others are, keeps the rule that the last menu to open owns every action.

The header comments that say "twelve" have to say "fourteen", and the Edit contents listed there need updating. Tests should pin down the new menu shape and the count of 14 in order. Undo and Redo should show disabled on the stage and with no center, since their captions render with "~". The test that finds Copy by its index within Edit has to look at index 3 now.